The VIF1 DMA channel leaves its registers in the wrong state after a transfer. A normal transfer does not advance D1_MADR or clear D1_QWC. A chain ends with MADR on the last tag and QWC still holding a tag's count. TADR is not moved past a REFE tag, and D1_CHCR never gets the last tag's upper bits. REFS tags stop the walk as "unknown". The tag-interrupt bit is wrongly rejected as an unhandled mode. Guest code that polls these registers after a transfer sees values real hardware would never produce, so they need to match the hardware.

Today the VIF1 channel moves data correctly, but its registers describe something else once it finishes. After a normal-mode start the data reaches the VIF and the start bit clears. D1_MADR and D1_QWC stay where the guest wrote them. In chain mode, the existing expectations show MADR left on the END tag's upper half (0x1028) and QWC at 6, because the two tag words are counted in. After walking every tag ID, MADR sits at 0x5100 and QWC at 8. A REFS tag breaks the walk and writes "DMA VIF1 CHAINED TRANSFERT TAG : unknown". A CHCR of 0x185 is reported as "Mode Not Handled : 85", even though bit 7 is only the tag-interrupt enable.

The cause is that the channel treats the registers as scratch space for the emulator instead of as hardware state. On the real DMAC, MADR advances by 16 for every quadword moved and QWC counts down to zero. TADR moves past each tag the walk consumes, except for an END tag, which keeps TADR on itself. The upper half of CHCR takes bits 16-31 of the last tag read. So after a CNT followed by an END with one quadword at 0x1030, I expect MADR at 0x1040, QWC 0, and CHCR 0x70000005. After the full tag walk I expect MADR 0x5120, QWC 0, and D1_TADR 0x2050, just past the REFE tag.

The mode check should look only at the mode field in bits 2-3. Mode 3 does not exist, so 0x10D is the case that should be refused, leaving CHCR at 0x00D and logging "Mode Not Handled : 0d". Bit 7 should not decide the mode at all. REFS differs from REF only in stall control, which is not emulated. The simplest honest behaviour is to move REFS data exactly as REF does and keep walking, without printing anything to the emu log.

The GIF and scratchpad channels have the same flaws. Their expectations move the same way: MADR and SADR end past the data, QWC ends at 0, the channel's D_STAT bit goes up, and 0x181 counts as a normal transfer. The GS cause in the interrupt status no longer rises just because a GIF transfer finishes. I want one shared way of finishing a transfer rather than three copies. The size guard's message becomes "DMA VIF1 transfer too large: stopped after 2097152 quadwords", probably because it now lives in shared code that serves normal and chained transfers alike. The endless-chain cut still applies after 65536 tags. Its CHCR check can only compare the low 16 bits now, since the upper half carries the NEXT tag's bits. The register-write table uses 0x10003C30 as its "not implemented" example. I probably need to point it at 0x10003C40 instead, because 0x10003C30 likely gets handled as part of this work; that still needs a look.

For edge cases: a zero-count normal start must still leave QWC at 0 and MADR unchanged. The end of a chain must not add tag words to MADR. The quadword bound must still stop before the last tag, so TADR stays below 0x1000 + 16 * 64. The unhandled-mode path must clear the start bit and move nothing.

The tests should pin down the final register values after a normal transfer, after CNT then END, and after the full tag walk including TADR past REFE. They should check that REFS delivers its data and the chain continues on to a following END with an empty emu log. They should check the mode-3 rejection and its trace text, and the new overflow message.